The check's figures are named separately for JSON and for CSV. The CSV columns and their cells are hard-coded in two places, and the JSON keys sit in a private list elsewhere. These can drift apart as figures are added. We want one shared list of the figures so both outputs stay consistent.

Today FemColumnNames appends four literal headers after the compared columns: FemNodes, FemElements, FemIterations and FemMassBalanceError. FemCells pushes the matching four values by hand. It formats the three counts with std::to_string and the mass balance error with Number. The JSON writer keeps its own kFigures and kCounts tables. The header list, the cell list and the JSON keys are therefore three lists that must be kept in step by eye. The gradient figures about to join FemFigures would make that worse.

I'll walk the shared kFemFigureNames table in both functions and take only the entries with a non-null csv name. Each entry has exactly one of real or count set. The cell comes from Number(fem->*f.real) or from std::to_string(fem->*f.count), so the formatting per figure stays as before. The table must list the CSV entries in today's column order, nodes, elements, iterations and then mass balance error, so the existing CSV does not change. A test should pin the header row and check that every row has as many cells as there are headers.